When a simulated drive station resets its parameters to factory settings, it computes each default with its own private set of rules based on model code and frequency base. The program's parameter document already has its own idea of defaults, and the two can drift apart, so a simulated drive's factory values may not match what the program would show as defaults. Resetting a simulated station should give exactly the program's defaults for that model and 50/60 Hz base. Model code, version and the stored password should be kept as they are today.

Right now DriveStation::ResetParameters clears the first kParamRegisters registers and then, for every catalogue entry, writes the result of a local DefaultValue helper. That helper duplicates rule logic by switching on DefaultRule. It covers fixed values, frequency-base values, model code, a voltage class looked up through FindModel, and a line-voltage guess where the rating drops 1000 when the model is above 1000. It also returns 1400 for RatedSpeed at 50 Hz and reads motor data from ModelDefaults. The parameter-set side of the program probably has its own version of these rules, so two versions exist, and any fix or new rule made in one can miss the other. That is why the simulator's factory values can differ from the program's.

My plan is to drop DefaultValue and the drive_models include altogether. Instead the reset builds a temporary ParameterDocument, fills it with ResetParameterDocument(defaults, identity_.modelCode, use50Hz), and copies each catalogue row's setting into the registers with the same SetParam call as before. I could patch DefaultValue to match, but that keeps the duplication that caused the problem. Using the document's own reset makes it the single source of truth, so the simulator follows any later rule change without extra work.

Some things stay as they are. The password register is saved first and restored at the end. Registers are still zeroed first, so registers outside the catalogue still end up at 0. P15.00 and P15.01 are still overwritten with the identity's model code and version after the loop. The cast to std::uint16_t is unchanged, so any negative setting still wraps as it did before. I still need to check that Row(def.code) works for every catalogue code and does not throw or return a blank row. I also need to confirm that ResetParameterDocument treats the model argument the same way the identity stores it, for example whether a 1000 offset is expected.

For tests, I want to reset a station for a few models at both 50 and 60 Hz and check that every catalogue register equals the matching row setting from a freshly reset ParameterDocument. The test should include a 400 V model and a rated-speed parameter at 50 Hz. It should also check that the password survives the reset and that P15.00 and P15.01 reflect the identity.